Parsing large TOML files is slower than it should be, and the cost seems to come from per-line work rather than the file size itself. Reading a document should get cheaper, while the parsed result, the round-tripped text and the error messages stay exactly as they are now.

Today every statement pays for allocations that add nothing. `parse_header` and `parse_key_value` get their decor (the comments and blank lines before them) as a freshly built `std::string`. `line_end` returns a string. `key_path` hands back a new `std::vector<KeyPart>` for every line. I want the decor passed as an offset into `s_`, so the text is sliced only where it is actually kept. `line_end` can just consume blanks, an optional comment and the line end (or the end of the text). For keys, a `parts_` member reused from one line to the next keeps its capacity, and `key_path` fills a vector passed in by the caller. Some error messages quote part of a key as "`a.b`", so a static `joined` helper can build that from the first `count` parts without a separate copy.

The trap is reentrancy. Inline tables read keys while the statement's own key may still be in use, so `inline_table` has to keep a local vector rather than touch `parts_`. Decor that runs up to the end of the text also needs care. Tests should check that output is still byte-identical on round-trip, that errors naming dotted keys read the same, and that a dotted outer key holding an inline table with dotted inner keys still comes out right.